Every Qt benchmark program repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, initializes Google Benchmark, rejects unknown arguments and runs everything. The copies can drift apart. I want that startup in one shared place, with each benchmark supplying only its own setup.

Today this background-paint benchmark's main() does the whole sequence inline. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray flag, calls LoadRecipe, then runs the benchmarks and calls Shutdown. The grid benchmark and the graph benchmark carry almost the same block. The only difference between them is the per-file setup in the middle. So I am moving the boilerplate into a shared QtBenchMain.h with a RunQtBenchmarks(argc, argv, setup) helper, and main() here reduces to passing a lambda that calls LoadRecipe.

The helper has to keep the current order: environment first, then QApplication, then argument parsing, with the early return of 1 on bad flags happening before setup runs. The graph benchmark's setup returns a unique_ptr<GraphRig> so the rig lives for the whole run. That probably means the helper keeps whatever the setup returns alive until the benchmarks finish, while a void lambda like this one still has to work. A test should check that an unrecognized flag still exits with 1, and that the offscreen default applies only when the variable is unset.